The map check treats every key card like a piece that must stand on a floor, so a key pinned to a notice board on the wall behind it is reported as "stands on nothing". A key hung that way is a deliberate, believable placement and should pass; other floating keys should still be caught. At the same time, the faults listed as known for maps 10, 11, 16 and 17 (lockers standing on nothing, a key standing on nothing, a wall pipe ending in mid-air) should no longer be expected. The table must stay true so those maps stay covered.

Today floatingPieces marks a set of sheet cells as standing pieces, among them the key at (7,2), and reports "stands on nothing" whenever map.floorAt finds no floor one row below. Nothing in the check knows that a key card can hang on a wall instead. The only wall fixture that makes sense for that is the notice board, sheet cell (12,4), which sits in the background layer behind the piece. So the rule is too strict for keys, not wrong for the other standing pieces.

I add a small predicate for the notice board next to the lockers and machine ones. I compute a "pinned" flag that holds only for the key sheet and only when map.background at the key's own cell matches the notice board. Then I skip the floor fault when pinned is true. I keep the exception narrow rather than dropping keys from the stands set. Dropping them would hide real floating keys. It would also skip the ceiling-row check for keys. I also do not accept any background piece: a key in front of lockers or a machine with empty space below still floats.

One subtle point is the else-if that flags "stands on the ceiling row". It is chained to the floor test, so when a key is pinned the floor test fails and control reaches it. A pinned key in row 0 or 1 is still reported, which I think is right, since there is no room for the player there either way. I also update the header comment so the rule it lists matches the code.

The kKnownFaults table fails when a listed fault disappears. So the entries for maps 10, 11, 16 and 17 must go once those maps are mended in their own data. I should check that each map really no longer produces them. Map 16's key at (10,19) is probably the one that now hangs on a board. The lockers and the wall pipe need their map data fixed separately. Map 26 stays listed. A test should show three things: a key over a notice board with no floor below passes, a key with no board and no floor still fails, and a non-key standing piece over a notice board still fails.